A scenario operand that chains `%` indirection, such as a long run of `%` before a variable number, makes the readers recurse once per level with no limit. A hostile or broken script can exhaust the stack and crash the interpreter. It should instead stop with a clear syntax error. Real games only nest a few levels.

Today ReadNumber sees a `%`, advances, and calls ReadVariableNumber, which probably comes back into ReadNumber for the next `%`. Nothing limits how deep that goes, so a run of `%` thousands long recurses until the stack gives out. The same path is probably reached when a string variable's number is read and when a story line is expanded. I will keep a depth counter, indirectionDepth_, on Script and a ceiling, kMaxIndirectionDepth, set to 64 in the header. Guarding the one recursion point in ReadNumber is simpler than turning the readers into a loop. At the limit I raise "構文エラー" saying the indirection is too deep and naming the limit.

RaiseError throws, so the counter has to be decremented when an exception unwinds as well as on normal return. Otherwise a leftover depth would break the next operand. Tests should check that exactly 64 levels still read, and that a 100000-`%` chain fails with the message in ReadNumber, in ReadString after `$`, and in ExpandTextLine. They should also check that a normal `%%1` reads fine right after those errors.